A group box repaints its whole area on every paint event, whatever region was actually invalidated. Partial repaints should instead cover just the invalidated part while leaving pixels identical to a full repaint, matching how the picture box is meant to behave.

Today GroupBox::paintEvent ignores its event. It fills all of rect() with background() and then asks the style to draw CC_GroupBox over the whole box, so every update costs a full paint. I want it to follow the same banded approach I am giving PictureBox. The painting is handed to paint_in_bands from window/kept_image.h. Its callback paints a band the way a whole paint would: fill that band with the background, then draw the full complex control. The style option is still built from the whole box, so frame and caption positions do not move. Clipping to each band should keep the pixels equal to a full repaint. I still need to check what paint_in_bands clips and how it splits the region.

The area I pass is event->rect() & rect(), which handles an event rect that runs past the widget. An empty intersection probably paints nothing, but that needs a look. I compute background() and the style option once, outside the callback, and set the font before banding starts. A test should repaint a sub-rectangle crossing the caption and frame, then compare that area against a full paint pixel for pixel.